Times shown to the minute, such as rise and set times, event times and clock readings, are cut rather than rounded. 14:07:40 reads as 14:07, and a sunrise at 06:15:46 reads as 06:15, almost a minute early. Users comparing with almanacs, which round, see times off by one. Shown minutes should be the nearest minute. Hour marks stay as they are. A time just before midnight must still never show as the next day's 24:00.

Today TimeText and the other minute-level texts floor the time of day to the minute. The test comment says so: "as a clock reads it, cut to the minute". That is why 14:07:40 gives "14:07". Published rise and set tables round to the nearest minute, so truncation puts our figures up to 59 seconds early. The hour mark in HourText already rounds, with 9:31 giving "(10시)" and 9:30 giving "(09시)", and it is clamped so it never becomes the next day's 24. I want the minute to behave the same way. That is better than keeping truncation and explaining the mismatch.

The edge case is the end of the day. Plain rounding would turn 23:59:45 or 23:59:59.9 into 24:00, which is the next day's minute. So I round to the nearest minute and then clamp to 23:59. The tests must pin this down: a time 0.1 s and 6 s before midnight still reads "23:59", and 23:59:20 reads "23:59". 14:07:40 becomes "14:08", 09:05:20 stays "09:05", and midnight itself stays "00:00". The date tests suggest the halfway case at exactly 30 seconds rounds to even, giving 10:20:30 as "10시 20분". I need to keep that tie rule consistent with the hour mark.

Other texts that share the minute formatting move with this. ShortDateText, the rise/set day strings (now "06:16/18:25"), and the object info and F9 windows all change. Their tests switch from floor checks to a closeness bound of about 30 seconds, plus the rule that no shown minute reaches 24:00.